In the test that checks a top-down BMP opens, the loop that builds each pixel row packs the choice of pixel colour into one long line inside the per-pixel loop. It is hard to read. I want the row construction to read plainly while producing exactly the same image bytes.

The test builds the BMP one row at a time. For each row, the inner loop over x appends a three-byte pixel: std::string("\xFF\0\0", 3) when y is in the top half (y < size.height() / 2), otherwise std::string("\0\0\xFF", 3). The row is then padded to stride with '\0'. The pixel depends only on y, yet the ternary sits inside the x loop on one over-long line, so a reader has to untangle it to see that each row is a single colour. I'll hoist the choice into a const std::string pixel computed once per row, and leave the inner loop just appending it. The explicit length of 3 has to stay, because the literals contain embedded NULs. This matches the tidying of the GIF reader, where the inline lambdas become named put callables. A separate helper function would be heavier than this needs.

The behaviour is unchanged. The split point, the byte order, the stride rounding and the padding all stay as they are. The test's existing expectations about the top and bottom halves should keep passing without any edit, so no new assertion is needed.